The struct that holds what the probe learned about one source clip is still called TList_item. The name says nothing about what the struct is. It reads like a leftover list-widget row, and it appears all through the option-building rules and their tests. We want the type to carry a name that says it is the record of a source. The tests for the rules, the option builder and the conversion job should use that name too. This is a pure rename: no rule, option text or test expectation may change.

Right now every rule in the option-building code takes its source through TList_item. MakeRuleInput copies one into RuleInput::Source. KeptFrameRate reads its frame-rate fields. FormatRule takes a const reference to it when it works out a disc aspect. The name doesn't describe the thing. The struct holds FileName, DisplayName, the codecs, bit-rate strings, channel count, frame-rate numerators and denominators, width, height, aspect ratio and the video stream index. In short, it is the probed record of one source file. So I'm renaming the type to SourceRecord and leaving its fields as they are.

The other way would be a type alias that keeps TList_item alongside the new name, so old call sites would still compile. I don't want that. With two names for one type, new code would pick one or the other at random, and the rename would never really land. A clean rename across the rule code and every test that builds a source is bigger, but each edit is mechanical. The compiler will find any use I miss, so nothing can slip through silently. I still need to find where the struct itself is declared and rename it there. Any other code that fills these records, probably the probe and whatever list code consumes them, needs a look so that it uses the new name as well.

In this rule test file, the uses are the Clip() factory and the SourceChange alias, which becomes std::function<void(SourceRecord &)>. Then there are Mpeg4Avi, In(), the source in KeptFrameRate's cases, and a long run of lambdas in the tests for AudioRule, BitRateRule, FrameRateRule, SizeRule, VideoCodecRule and FormatRule. The case data stays exactly as it is: the JSON output strings, the expected channel counts, the bit rates such as 10000000 and 128000, the codec names and the option fragments. Only the parameter type of the lambdas changes.

The new name is two characters longer, and that has a layout effect. The HevcIntoMp4Doubles case gets too wide, so the formatter moves its trailing 128000 onto a line of its own. The builder test has the same issue with NothingChangedMkvStillEncodesVideo. Those reflows are whitespace only. The values in those cases don't change.

The tests for the output builder and the conversion job change the same way. That covers H264Clip, Mpeg4AviClip, Clip, Silent, the With helper, the std::function<SourceRecord()> source field in the case structs, and the QList<QPair<QString, SourceRecord>> that Sources() returns. In the rule code, the signatures of MakeRuleInput and KeptFrameRate change, along with the local reference in FormatRule. The header that declares these functions and RuleInput::Source probably needs the same edit.

For tests, nothing new needs pinning down, because behaviour must stay the same. The right check is that every existing case still passes untouched, with the same expected strings and numbers. That covers the audio copy and channel decisions, the bit-rate scaling per codec and container, the frame-rate spelling, the sizing and bars, the copy-or-encode choice for video, the per-container demands, the full option text and file names from BuildOutputOptions, and the silent-input edits. If the build compiles with no remaining use of the old name and those suites stay green, the rename has done its job.